When a JSON feed body is malformed, the parser only reports "not a feed: the body is not valid JSON". That gives no hint of where or why the JSON breaks. The message should include the JSON reader's own explanation of the location and the reason, so a broken feed can be diagnosed.

Today parse_json_feed calls json::parse with allow_exceptions set to false and checks is_discarded. That path throws away everything the reader knows about the failure, so FeedParseError can only say the body is not valid JSON. The reader does produce a useful explanation, but only through the json::parse_error it throws. So I switch to the throwing overload, catch parse_error, and append its text in parentheses to the existing message. The raw what() begins with a "[json.exception.parse_error.101] " style tag, which is noise to a user, so a small helper strips everything up to the first "] ". It does this only when the text starts with "[json.", and if the tag is missing it leaves the text as is.

Only parse_error is caught. Other exceptions propagate as before, which probably doesn't matter for plain parsing. The version check that runs after parsing stays the same. The existing test for a truncated body "{\"version\": " has to change. It should pin the full message, including "parse error at line 1, column 13: ..." with no bracketed tag, so that any change to the stripping is caught.